When a box holding a composite product is read in "Leitor e Balança" mode and the weighed piece is a hindquarter that gets quartered automatically, the weighing row points at the box that was read, not at the box the quartering makes. The composite box should leave stock once, with its own weight. The weighing should reference and consume the box created by its quartering, and still keep the read label as its traceability tag. Today stock and traceability both come out wrong for these boxes, and this case also needs a test.

In gravaPecas, the ID_LOTE_ENTRADA written for the weighing comes from a cascade. If the entry mode is 0, id_lote_entrada is zeroed. Then, when the piece was read (leitor) and id_lote_entrada is non-zero, the read box's id wins. Only otherwise is B used, B being the box the recording block inserts. So for a composite box read in reader-and-scale mode (formaEntrada 3, LeuProdutoCompostoBalanca set), the read box 500023 still wins even when the piece was quartered on the spot. That is wrong. The quartering creates its own box under B and consumes it, and the composite box is meant to leave stock separately, on its own weight.

The fix I want is narrow. Whenever idQuarteio is non-zero, ID_LOTE_ENTRADA takes B, and that check comes before the leitor branch. The existing order stays as it is for unquartered pieces, so ordinary reader entries still point at the box read. I'd rather not special-case LeuProdutoCompostoBalanca here. The rule is that a quartered piece weighs its quartering's box, whatever was read. That also fits the existing automatic-quartering test, where the quartered piece already weighs its box. I should check that B is always non-zero whenever idQuarteio is set. The recording block that inserts the box probably guarantees this, but it is worth confirming.

The test builds the case on order 3001 with box 00052023001 (id 500023, weight 20.12), read in mode 3 with the composite flag set. It should pin down these points. The weighing's lote_entrada is not 500023, and that row has numero_caixa equal to the quartering's box number and is cancelled (consumed). pesagem_desossa stores the new box id but keeps etiqueta_rastreabilidade as 00052023001. The composite box 500023 is cancelled with exactly one conta_corrente_produto movement, "S:20.12", so the test catches a double exit or the wrong weight.